When the control holding the keyboard disappears with its panel (logging in, logging out), the keyboard goes to whichever control sat nearest the old one. That is hard to predict. It can also override a place the window chose on purpose, unless each such place remembers to cancel it. When the fingerprint dialog closes and the user options are rebuilt, the keyboard does not reliably land back on Fingerprints. The wanted behaviour: the first control in reading order takes the keyboard, but only when FLTK has left it on the title bar. A control the window chose keeps it. Closing the fingerprint dialog returns the keyboard to Fingerprints or its rebuilt counterpart.

Today `removeWidget` records the centre of the focused control when its panel goes. It also sets `keyboardLeftWithPanel_`. While that flag is set, `keepKeyboard` ignores wherever FLTK moved the keyboard. It calls `keyboardInReadingOrder` and then `ui::focusNearest` at the saved point. Besides keepKeyboard's own move, the flag goes away only through `forgetKeyboardPlace`, which `showUserLogin`, `showAdminLogin` and `setupDeviceList` call after placing the keyboard themselves. So every spot that sets the keyboard on purpose has to opt out, or it gets overridden on the next check. "Nearest" also has little meaning when the new panel's layout differs from the old one.

I want a simpler rule. The removed panel matters only if FLTK had nothing better to give the keyboard to than the title bar's controls. I'll tell those apart by the focused widget's y being above `topY_`, which is probably where the content begins below the title bar. If the keyboard sits on any control below that line, someone placed it there, FLTK or the window itself, and I clear the flag and leave it alone. That makes `forgetKeyboardPlace` unnecessary, so it goes, along with its calls and the saved coordinates. The fallback becomes the first child that accepts focus, in the same loop the no-control case already uses.

There is one edge case. `take_focus` on the first child may itself land on a title bar control, for example when the new panel has no focusable control yet. Then I keep the flag set so a later check can try again. I clear the flag only once the focus ends up at or below `topY_`. The flag also survives while the X input focus is elsewhere, because the early return on `xFocus` comes before the loop. Modal dialogs and other windows still stop the check.

`keepKeyboard` no longer calls `keyboardInReadingOrder` on every check. The callers that build panels are then responsible for it, and I should check that the other panel builders do it. The fingerprint path needs it explicitly after `setupUserOptions(false)`. The keyboard should also be handed back afterwards to Fingerprints or its rebuilt counterpart, captured before the dialog opens. Tests should cover these cases:
- After login and after logout, the first control in reading order holds the keyboard, not one near the old position.
- The password field set by `showUserLogin` keeps it.
- The device list's current button keeps it.
- A keyboard stuck on the title bar gets moved on, and the flag stays set until a content control accepts it.
- Closing the fingerprint dialog returns the keyboard to Fingerprints.